The writer's test file checks things that other suites already own. It has a row table of line counts for drawings made from synthetic point runs, and a table of number texts that tests the number formatter directly. The formatter's cases belong with its own suite. Line counts of real drawings are better shown by reading tarvo-cli's output back through ezdxf than by fixed totals for made-up outlines. Please trim this file so it covers only the writer: exact header forms, centre marks, line ends, and what happens to an existing file when writing fails. Each check should have one home.

This file currently holds five kinds of check. LineCountsFollowThePointCounts builds outlines of 361, 721, 5 and 7 points. It writes them with DxfWriteDrawing, splits the bytes with a local Lines helper, and compares the result with fixed totals such as 3660 and 10912. It also counts '\n' and '\r' against the same total. NumberTexts calls DxfNumber directly on rows such as negative zero, 1.5e-5 and 1e20. The other three are PairDrawingExactly, SinglePartHasNoLaterHeader and ReplacesAnExistingFileEntirely, and they test the writer's own behaviour.

The problem is ownership. DxfNumber is a separate unit, and the header comment will name a NumberText suite as the place for its cases. Keeping a second copy of those rows here means every change to the format has to be made twice, and the two copies can drift apart. The line-count totals are also weak. They are sums for synthetic point runs with no meaning of their own, so a change in group layout breaks them without saying what went wrong. Reading tarvo-cli's real files back through ezdxf checks the structure directly, and that is what the new header comment will point to. I still need to confirm that the NumberText suite covers every row I am dropping, including negative zero, the change from fixed to scientific form at one ten-thousandth, fifteen significant digits and trailing-zero removal. Any row it lacks has to move there first.

I considered keeping the line-count test and relaxing it, or moving it elsewhere. It would still duplicate the ezdxf read-back, and exact totals are the brittle part. Deleting it is cleaner. Once both tests are gone, the Lines helper has no callers, and the dxf_number.h include is no longer needed, so both go. Square stays because the remaining tests use it.

One thing the line-count test did beyond counting was check that every line ends in CR LF and that no bare LF appears. The header comment still lists line ends as covered here. That is probably true through PairDrawingExactly, which likely compares the whole file byte for byte, CR LF included. I should confirm that it does before relying on it. If it compares less than the full bytes, a line-end check has to stay somewhere. I also need to look at the remaining includes, such as <vector> and <sstream>, and keep only the ones the remaining tests still use.

The header comment becomes "header forms, centre marks, line ends, and what happens to an existing file when writing fails". It gets a parenthetical that says where line counts and number texts are now checked. That keeps the file's scope honest for the next reader. Next to this, the builder refusal table in another file is moving from lambdas to plain rows of kind, rack and numbers. That is the same kind of tidying but touches nothing here.

After the trim, the tests should pin down these things. The pair drawing must match exactly, including its header forms and line ends. A single part must carry no later header, meaning no "0.0000" anywhere. An existing file must be replaced entirely, and it must be left alone when writing fails. Number formatting and total structure are verified once, in their own places. The build must still compile cleanly without the removed include.